Gas indices are 1-based in some places (SampleColumn::Measured/Error, fields::Measured, Form1Texts::Measured, grid rows) and 0-based in others (kGases, sample.measured, GasIndexOf). This forces "g - 1" conversions everywhere and causes off-by-one mistakes. Gas numbering should be 0-based throughout, and tests should name gases rather than use magic numbers.

Right now the column helpers take a gas number from 1 to GasCount. The tests carry raw literals like Measured(2) for Ne-20 and Measured(7) for O2. Callers keep converting between this numbering and the 0-based arrays with "g - 1" in loops. I'm moving everything to 0-based indices, so a gas's index is the same in kGases, in sample.measured and in the column functions.

In this export test I replace the literal 2 with a constant from GasIndexOf("Ne-20"). That keeps the test correct even if the gas order changes. The blank-cell check moves from Measured(1) to Measured(0), the first gas, still expected to be monostate. Elsewhere the static_assert becomes Measured(0) == 1 and Error(GasCount - 1) == 14. The loops that run from 1 to GasCount lose their shifts. The checkbox object names stay Gas1 to Gas7, so those are built from i + 1. Tests should check that fields::Measured throws for both GasCount and -1. They should also check that the spreadsheet columns stay where they were: the solubility sheet starts at column q + 3.